Right now the clock dialog's action also sends the new time to the device itself, straight from the GUI thread. Device I/O is moving onto a dedicated device thread so that steps never overlap. I want the dialog to only ask for a time and report the chosen one, and the caller should send it through the panel's device runner.

Today EditDeviceClock takes a mutable OperationContext. It shows the CRTC dialog on ctx.deviceStatus.current.DeviceClock and returns false when the user made no change or when ctx.panel.PanelActive is 0. Otherwise it calls SendDeviceClock on ctx.link directly, which puts link I/O in the GUI code. That conflicts with the new scheme, where the panel's tick and the search and watch steps each run on the device thread, one at a time. So I split it up. AskDeviceClock takes a const context and returns std::optional<DeviceClockTime>. It gives nullopt in the same two cases as before and the chosen clock otherwise. This header needs <optional>.

An alternative would be to hand a DeviceThread into the dialog helper. I don't do that, because the panel host already exposes RunOnDevice and the dialog should stay free of threading. UsbPage::EditClock now captures the time by value and sends it inside RunOnDevice. A test should pin down two things. First, nothing is returned when the dialog is unchanged or the panel has closed. Second, the sent fields match the dialog's clock.